Finding where the last data of an image ends takes far too many system calls on large sparse or fragmented images. The search backs off from the end in doubling steps and then walks every data/hole boundary forward one call at a time. On Windows each step re-queries the allocated ranges and keeps only the first. The in-memory test image walks sectors one by one. I want each platform to answer "what is the last run of data before this offset" directly, in a few calls whatever the file's size, with the same results as today.

Today the platform layer offers two primitives, stream_next_data and stream_next_hole. On POSIX they are lseek with SEEK_DATA and SEEK_HOLE. The search built on them lives in the relabel code's last_data_region. It starts with a 1 MiB window below `end` and doubles the window until SEEK_DATA finds data inside it. Then it steps forward through every data/hole pair to the last one, flooring each hole at first+1 so a region never comes out empty. A very sparse image pays one probe per doubling. A fragmented image pays two calls per fragment between the first data found and `end`. The Windows side is worse. allocated_range asks FSCTL_QUERY_ALLOCATED_RANGES with a one-entry buffer, so every next_data or next_hole call is a fresh query from the offset. The memory backend's next_hole counts up sector by sector.

The real problem is that "the last data before end" is asked through a forward-only interface, so the walk cannot be avoided. I'll replace both primitives with a single stream_last_data(stream, end) that returns a DataRegion [first, last), cut at `end`. It returns none when only holes lie before `end`, and each platform answers it in its own best way. I could keep the two primitives and only tune the caller's walk. But that leaves the Windows cost per call and the per-fragment cost untouched, and I think that is not enough.

On Linux I'll ask FS_IOC_FIEMAP first, with room for 32 extents per call, so one call covers many fragments. It also counts unwritten extents as data, and they read as zeros. The windows grow sixteenfold from 1 MiB rather than doubling, which cuts the probes on sparse files. Within a window, a full answer that lacks FIEMAP_EXTENT_LAST and stops short of `end` means more extents may follow, so I ask again from where that answer stops. If the ioctl fails, I flag it unsupported and fall back to the seeking walk, now local to the POSIX file, with the same window growth. There, next_hole returns `end` unless SEEK_HOLE lands strictly past its start. That keeps the old guarantee of a non-empty region without the first+1 trick. Without SEEK_DATA, every offset counts as data.

On Windows I'll query from 0 to `end` into a 32-entry buffer and keep the last range. I'll follow ERROR_MORE_DATA from the last range's stop, and report [0, end) when the query fails for any other reason. The memory backend will find the sector just below `end` with lower_bound, then extend backwards over contiguous sectors. It clamps `end` to the image size.

Edge cases to settle: `end` of zero, a closed stream, or an `end` above INT64_MAX return none on POSIX. A window can reach all of `end` with nothing found, and that too is none. The region's first is clamped to the query's low bound. Its last is cut at `end` when an extent runs past it. Around this, the header gains DataRegion and the new function. The relabel wrapper becomes last_data_region, which calls stream_last_data. The caller drops its own search. In last_nonzero_block, kFirstProbeBytes becomes kLargestChunkBytes, since it now only bounds the chunk size. Other callers of the old primitives probably need a look.

Tests should pin these down on the memory image: a region cut at `end`, adjacent sectors merged into one region, none when only holes precede `end`, and `end` past the image size. On a real sparse file they should cover data only near the start of a large file, so the window grows out to `end`. They should also cover more than 32 extents inside one window, to exercise the repeated query, and a file with no data at all.